When the user cancels a write and the helper program never answers (for example, because the image sits on a stalled FUSE or network mount), the app waits on it with no time limit. Once the runner gives up on such a helper, the home screen should not act as though the cancel succeeded, and it should not read the drive as it does after other cancelled writes. It should tell the user plainly that the helper didn't answer in time, that the drive may be partly written or still held, that it shouldn't be trusted to boot, and that they can quit or try again once the drive is free.

Today, when a cancelled run comes back, HomeViewModel::helperAnswered has two paths. If HomeDriveState::leftDriveUnchanged says the steps never started, it sets a cancel notice. Otherwise it calls detect() to read the drive again. The runner is gaining a deadline after cancel, and when a helper misses it the runner answers with a CouldNotOpenDevice failure carrying a fixed detail line. Taking the detect() path for that answer would read a drive the helper may still hold. It would also put back the screen from before Cancel, which hides that anything went wrong.

The cleanest way to recognise this answer is the detail string itself. The runner already reports launch problems as CouldNotOpenDevice with fixed text, kept in HelperLaunchDetail so wording can live with the wire. I am adding notAnswered there and a HomeDriveState::leftHelperUnanswered predicate that matches a Failed result whose error is CouldNotOpenDevice with exactly that detail. I could add a new result variant, but that would mean touching the wire enum and every switch over it for a case that only the local runner produces. Matching the string fits how authorizationCancelled and the others already work. In the cancel branch, after the leftDriveUnchanged check, this predicate records diagnostics and sets the state from fromOperationResult instead of detecting. The user-facing sentence probably comes from HelperCommandError's wording for that detail, which still needs a look to confirm it produces the text I want.

For edge cases, the predicate must stay false for everything else. Other CouldNotOpenDevice details such as "administrator authorization was cancelled" must not match. Neither should a helper that stopped part-way, a cancelled part-way report, or a plain command failure like CouldNotOpenSource. Both routes into this state need to behave the same: Cancel, and a quit that waits on stopOperation. Each should show the message, send no Detect, and leave no run outstanding.

In the drive-state tests I will add a row to the fromOperationResult table that maps the notAnswered failure to the full sentence for a raw write. I will also add a table for leftHelperUnanswered that pins down true only for notAnswered. The view-model test will drive removeVentoy through both Cancel and quitting. It should check that the Done state carries the sentence, that the Detect count is unchanged, that diagnostics say "failed", that nothing is outstanding, that there is no quit question, and that the stop callback runs once only when quitting. After that, primaryAction should read the drive again.